Grid cell editors take any character, even though the dataset stores Windows-1251. When a grid has no validator of its own, unencodable characters reach the database. The editor should refuse them by default, and a custom validator should still take precedence when one is set. Posting a row should also reliably take in what the open cell editor holds and close that editor, so typed text is never lost or left dangling.

Today DbGrid::post guesses which editor to commit when the view is in EditingState. It tries indexWidget(currentIndex()) first, then falls back to any focused widget inside the grid. It only calls commitData and never closes the editor. The focus guess can pick the wrong widget, and the editor can stay open after the row is posted. I'll have the delegate tell the grid which editor it created, through setOpenEditor, for both the text QLineEdit path and the default path. The grid keeps it in a QPointer so a destroyed editor reads as null. commitEditor then acts only when the state is EditingState and the pointer is live. It clears the pointer before calling commitData and closeEditor with NoHint, probably so a re-entrant call does nothing. post calls commitEditor before m_model->post. openEditor reports the editor only while editing.

For the default validation, the delegate attaches Cp1251Validator when textValidatorFactory is empty. The comments in the header and delegate need rewording to match. A test should check three things. A typed but uncommitted cell value has to survive post, with the editor closed afterwards. Commit with no editor open does nothing. An editor refuses a character outside Windows-1251 unless a custom factory is set.